The monitor tracks a dial-up connection's state but cannot tell how much data has gone over it. Users want traffic figures for the current connection. Each remote-access backend should therefore report its link's received and sent byte counts, and it should be able to say when it cannot tell.

Today the abstract RasService interface covers availability, active connections, connection state, hang-up and phonebook listing. Nothing in it gives the byte counters of a connection's interface, so a meter has nothing to read. I add a virtual trafficCounters(handle) that returns an optional TrafficBytes, which means this header has to include platform/traffic.h. The default implementation returns nullopt, so any backend that cannot supply counters keeps compiling and simply reports "cannot tell". I prefer that to a pure virtual, which would force every implementation to change at the same moment.

The backends override it. The pppd service reads rx_bytes and tx_bytes from sysfs. The NetworkManager service uses device statistics. The SimLine derives counts from a per-call rate. FakeRas returns a settable value. Real counters can wrap, or restart at 0 when a new interface appears, so the comment states that the meter handles both and backends don't have to. Tests should check that SimLine reports counts growing from the dial, that the counts stay with their call after the file is rewritten, and that an unknown handle gives nullopt.